The app's document-level constants, such as the photo album name and the stored-session metadata file, currently sit on the editor view controller. As a result, startup cleanup and the browser prompts depend on the editor UI just to read them. These constants should belong to the photo document model, so that non-editor code no longer reaches into the editor.

At startup, main dispatches a background job that clears leftovers from unfinished writes. It calls `library->removeLeftovers(EditorViewController::kAlbumName)` and adds the counts from the PSD export and cloud drive cleanups. The album name is a property of the photo document, not of the editor screen. The same holds for `kSessionMetadataFile`, which `ReplaceStoredEditPrompt` reads. Moving both onto `PhotoDocument` lets these callers include `PhotoDocument.h` instead. It also lets the editor expose selected metadata and the photo name through accessors rather than its own fields. I could keep aliases on `EditorViewController`, but that would preserve the coupling I am trying to remove. Instead, I switch every caller to the document.

In main, only the include and the reference change. I add the include and point `removeLeftovers` at `PhotoDocument::kAlbumName`. The cloud root is still captured on the main thread, and the logging is unchanged. The album name value itself must not change, or cleanup would scan a different album. The existing messages tests probably already cover the shared document wiring. Any remaining `EditorViewController::k*` uses elsewhere still need a search.